The JSON decoding helpers can read a record only when it is written as an object with named keys. Some payloads encode a record as an array of its members' values in member order. We need to decode that form too, with a clear error when the array has the wrong number of elements.

Today `walk` visits the keys of an object. It calls `on_field(index, value)` for each known key in document order, fails on a duplicate and skips unknown keys. Nothing handles a record encoded positionally as an array. I want a sibling, `walk_sequence`, that hands the same `on_field(index, value)` callback each element with its index. A decoder can then reuse its per-field logic for both forms. Folding arrays into `walk` itself would mix two shapes with different rules, since an array has no duplicates, unknown keys or `seen` tracking, so a separate helper is simpler.

The array must hold exactly `count` values. Any other length fails early with a new `invalid_length(length, expected)` error, which reads "invalid length N, expected …". This sits beside `unknown_variant` and `missing`. A callback failure stops the loop and is returned as is. Tests should cover too few and too many elements with the exact message, a good array decoding in order, and a failure from `on_field` partway through.